Players can't choose their own controls. The game's keys are fixed, the menu shortcuts are fixed, and a gamepad can't be set up from the options dialog. We need a way to remap each game action in the options dialog, both to keyboard keys and to gamepad buttons. It should sit beside the existing configuration, help and about pages and follow the chosen language. A new binding should take effect right away. A key already in use should be refused with a message that names the action holding it. The dialog should also show which controller is connected.

Today the dialog builds three tabs: configuration, help and about. tabIds is a three-entry array, and applyLanguage loops `i < 3` to set the captions. showTab clamps its argument to 0..2. The Tab enum hard-codes HelpTab = 1 and AboutTab = 2. Nothing in the dialog knows about controls or a gamepad. I'm putting a keys page in the second position, right after configuration, because that's where players look for settings. That shifts help and about by one. The enum becomes ConfigurationTab 0, KeysTab 1, HelpTab 2, AboutTab 3. tabIds grows to four with a "TabTouches" caption, and the language loop runs to 4. I'm changing showTab to clamp against AboutTab rather than a literal, so the next tab can't silently break it. Callers that passed a raw index for help or about still need a look, since those numbers move.

The page itself lives in its own KeysPage widget. The dialog only wires it up. When a binding changes, onChanged calls main_.applyControls and then pushes main_.settings().controls back into the page. That way the page shows what the window actually accepted, including a refusal, instead of its own guess. I could have had the page edit settings directly, but the main window already owns settings and shortcuts, so it should stay the one authority. In firstShow, the page gets its initial controls next to the config page's values. applyLanguage also forwards the language to it.

Gamepad buttons come in through SDL on the main window's side, not as Qt events, so the dialog needs a path for them. I'm adding takePadButton, which hands a button to the page only when waitsForPadButton is true and reports whether it took it. The main window can then decide whether the press drives the game instead. waitsForPadButton requires the dialog to be visible as well as a slot waiting. Otherwise a slot left waiting in a hidden dialog would swallow gameplay presses. showGamepad simply forwards the controller name, and an empty name means none. The header gains `<string>` for that parameter.

Tests should pin several things. Opening showTab(KeysTab) reaches the page. A remapped key moves the capsule and the old key no longer does. Menu shortcuts follow their bindings, and Backspace clears one. A conflicting key leaves the controls unchanged and names the owner in French and in English. A pad slot waits only for a pad button. Tab captions should also be checked in both languages.